When a session ends, the host blocks in its teardown until every dropped player has taken its last words, for up to the lingering-close limit. One slow reader stalls the whole host. The words should keep flowing from the main loop whether or not a session is up. Only the program's end, including the simulation runs, should wait for them, and it should log what it waited for and what was left.

Today setdown_network_game_from_old_netgame_session spins with usleep(1000) while connection_last_words_pending() holds. It stops when LINGERING_CLOSE_LIMIT_MS has passed since it started or when net_exit_cancelled() says so. This is the only place that serves the lingering closes once the session is gone, so a slow peer freezes the host for the whole limit. I'll drop that loop and add two entry points to this file. The first, serve_connection_last_words, serves the closes once through tcp_serve_lingering_closes, and vesk_net_process calls it at the top of each pass before its early return, so it runs with or without a game. The second, await_connection_last_words, holds the wait for the program's end and takes an optional cancelled callback that may be null. It goes in the hooks as await_last_words and into the network and lobby simulation runs, which pass out_of_time.

For logging I need counts. So tcp_closes_linger turns into a wrapper over a new tcp_lingering_closes_untaken, which returns the number of closes still within LINGERING_CLOSE_STALL_MS and sums their untaken bytes. It still counts records whose untaken is INT32_MAX but leaves their untaken out of the sum. The await returns at once when nothing is pending. Otherwise it logs at the start and at the end, and the end line gives the elapsed ms and what remains. Tests should show that session teardown no longer blocks, that the words still arrive over later frames, and that the end wait stops on cancel or at the limit.